Collecting the files of a large tree is slow because every accepted file is hashed one after another on a single thread while the walk runs. The indexer already has a count of parse workers, and hashing should make use of that same parallelism. The collected result must not change: the files, their order, the ones left out because they cannot be read, and the comparison with previous hashes must all match hashing them in order. The parser also needs the size of each file that is to be indexed, as measured when it was hashed.

Today `Collector::take_tree_entry` checks each walked entry against the size limit and then calls `hash_file` inline. If the hash fails, the entry is dropped. Otherwise the relative path goes into `seen_` and `add` builds the `FileEntry`. All of this runs inside the `walk_tree` callback, so hashing is serialised with the directory traversal and with every other file. `hash_file` now returns a `FileHash` carrying both the hex digest and the byte count. That lets me record, for each file in `files_to_index`, the size the parser wants, without a second stat.

I'll split collection into two phases. During the walk, the callback only records a small pair of relative path and real path in a `found_` vector. After `walk_tree` returns, a new `take_found_files` hashes the whole batch and then adds the results in walk order. Hashing happens in a free function, `hash_found_files`. It preallocates one result slot per file and uses an atomic index that worker threads increment to claim the next file. Each slot is written by exactly one thread, so the slots need no lock. The caller's thread also does work, so `hash_workers` of 1 spawns no extra threads. The thread count is clamped to at least 1 and at most the number of files, so an empty walk stays cheap.

I considered hashing from inside the walk callback on a pool, but then `add` and `seen_` would need synchronisation, and the order of `all_files` would depend on scheduling. Collecting first and hashing afterwards keeps the order deterministic and keeps `add` single-threaded. `std::jthread` joins on destruction, so every worker is finished before `hashes` is returned. The history logs are still taken after the tree files, so `seen_` contains the tree files before that step, in the same order as before.

Edge cases. A file that fails to hash holds its read error in place of the placeholder and is skipped, exactly as before. A file that changes between the walk and hashing is simply hashed as it is at that moment, which is no worse than before. `sizes_to_index` must be appended in the same branch that pushes to `files_to_index`, so the two vectors stay parallel. Outside this file, `WalkConfig` gains `hash_workers` with a default of 1, and `create_indexer` sets it from `parse_workers`. `WalkResult` gains `sizes_to_index`, and `ParallelParser` takes the sizes so it can budget large files. The existing `hash_file` tests now compare against `->hex`, or against a whole `FileHash`.

A test should run `collect_files` with several `hash_workers` values and check that `all_files`, `files_to_index` and `sizes_to_index` come out identical to a single-worker run. It should include an unreadable file and an empty tree. It should also check that each size matches the content that was hashed.